The update downloader and the update checker always use their fixed built-in timeouts, so tests and any caller that needs a shorter or longer wait cannot change them. Let each one take its timeout at construction. Existing callers should keep today's values unchanged.

Today UpdateDownloader::download builds its HttpSessionSettings with requestTimeout set straight from kIdleTimeout, and UpdateChecker passes kTimeout both to publicServiceSessionSettings when it makes its shared session and to each request's timeout. Neither value can be changed from outside, so a test of a stalled transfer has to wait out the real constant. That is probably slow, and there is no way to tune it. I add a trailing constructor parameter to each class, defaulting to the existing constant, and store it in a member. That way every current call site compiles and behaves as before. In the checker, the session is made in the initializer list, so I pass the constructor argument directly rather than relying on member order.

I leave resourceTimeout on kWholeTimeout because only the idle wait is in question. The other call sites of both constructors still need a look, but the defaults cover them. A test should construct each class with a short timeout and check that the session settings and the request carry that value, and that a default-constructed instance still uses the original constants.